The agent's cycle never fetches remediation tasks from the server, even when remediation is enabled in the configuration. Enabled agents should fetch them once per cycle, after the check report, and a dry run that must not change the host should never fetch them.

Today the Runner's cycle sends heartbeat, inventory, metrics and checks. The source table ends with the disk storage breakdown row, and nothing touches remediation. The test config helper hard-codes "enabled: false" under remediation:, so a test cannot switch it on. I want remediation to be a source in the source table, placed last, so its after-checks step runs after the automatic reset-failed and after the report. It should post to /api/v1/agents/<id>/remediation/tasks. A background run can outlive a configuration reload, so the source needs a takeOver hook from the Runner it replaces. For the same reason the one-shot path should end with _Exit instead of destroying the Runner under a live run.

The config helper needs a remediation field like discovery. The test enables remediation, runs a cycle, and checks that the tasks post comes right after checks. It then sets changesHost to false, clears the calls, runs again and expects only the four usual calls.